The Python module of turmado offers the field catalogue, solving one problem, a batch and a sensitivity sweep, but not the uncertainty study that turmado-calc runs with --incierto. Its own docstring says only that the study "will arrive" as incertidumbre(...). Python users who want to propagate uncertain inputs and the formulas' own model error through the scour calculation must shell out to the command line and parse its output. The study should be callable from Python under the name incertidumbre, use the same problem arguments as resolver(), and return its statistics as a pandas DataFrame, optionally together with every sample.

Right now the module registers resolver, lote and barrido. Where the uncertainty study would go there is only a placeholder comment saying that incertidumbre(...) goes over the core's study from untIncertidumbre, with the same problem arguments as resolver() and a DataFrame of its statistics. The core already provides EstudiarIncertidumbre, LeerIncierta and LeerModelo, so the work is all in the binding: turn Python arguments into a TOpcionesIncertidumbre and turn the resulting TEstudioIncertidumbre into pandas objects.

For input I want natural Python forms that still reach the exact parsers turmado-calc uses, so the error messages match. inciertos takes a dict {campo: distribución}, where the distribution is either a text like "lognormal:*:0.3" or a tuple of its parts joined with ":". It also takes a list of "CAMPO=DIST" texts. I'll reuse TextoDeValor for each part. I build "NOMBRE=TEXTO" strings and pass them to LeerIncierta or LeerModelo rather than writing a second parser in C++; that keeps one grammar. modelo has the same shape. An empty inciertos is a ValueError, and wrong types are TypeErrors.

muestras and semilla are counts, and a sloppy float or bool should not slip through. They have to be integers within kMuestrasMinimo..kMuestrasMaximo and 0..kSemillaMaxima. I'll use PyIndex_Check and PyNumber_Index so numpy integers work, and a separate bool check so bools are rejected. The comparison happens on the Python int before any cast to uint64, so a huge or negative value produces the Spanish message instead of an overflow. fundacion goes through LeerNumero and must be finite and greater than 0. hilos reuses Hilos, as lote() does.

The study is long, so I release the GIL around it. Ctrl+C needs care: the progress callback re-acquires the GIL, calls PyErr_CheckSignals and sets an atomic cancel flag the core polls. After returning, a cancelled run rethrows the pending KeyboardInterrupt via error_already_set. Before the study I solve the base problem once with curves off, so faults in the base problem raise the same exceptions as resolver() instead of showing up as failed samples. Rejected and failed samples are not errors. Like turmado-calc, I warn with warnings.warn and also record the counts and first messages in the DataFrame's attrs, together with muestras and semilla.

The summary has one row per formula plus the envelope, with columns formula, media, desvio, p05, p50, p90, p95, p99, fuera_calibracion, and prob_fundacion only when fundacion is given (NaN where the optional is empty). With con_muestras the result is a tuple: the summary plus a per-sample DataFrame. That frame takes each input column from the row-major e.valores (i*m+k) and each formula's depth from e.profundidades. The module docstring has to drop the "llegará" sentence and list incertidumbre. The function gets its own Spanish docstring with an example.

Tests should pin down several things. The same seed gives identical numbers regardless of hilos. Dict, tuple and list forms give the same result. Bools, floats and out-of-range muestras or semilla raise ValueError. A bad distribution text raises ValueError with the turmado-calc message. A base problem that fails raises like resolver(). prob_fundacion appears only with fundacion. The attrs keys are present. con_muestras returns a tuple whose sample frame has muestras rows and the expected column names.